Today the text view only hands its selection to the platform's primary selection (what a middle click pastes in other programs) when a mouse drag or click ends. A selection made with Shift+arrows, select-all or another command never reaches it, unlike in every other text field on X11. Any selection the user makes here should become the primary selection, however it was made. A drag should hand it over once, not at every step. A view without the keyboard should take nothing from other programs.

Right now mouseReleaseEvent is the only place that writes the primary selection. When the clipboard supportsSelection and the range is not empty, it sets the selected text with QClipboard::Selection. Every other way the selection changes goes through selectionDidChange. That means keyboard selection, double-click refinement after release, select-all and setSelectedRange from code all miss it. Hooking into selectionDidChange is the natural place. Writing to the clipboard there directly would be wrong for two reasons. A drag or a run of Shift+arrows fires selectionDidChange many times in one turn of the event loop, and copying the text each time is wasteful and spams other clients. So I coalesce with a flag and a zero-delay single-shot timer. When it fires it re-reads selectedRange, skips an empty range, and checks hasFocus, so a selection restored or set while the view is in the background does not steal the primary selection. Moving the caret to an empty selection leaves the last text in place, as other text fields do. The old write in mouseReleaseEvent then goes away.

The offscreen test platform has no system selection, so I also add a public std::function sink to the header. When it is set it receives the text instead of the clipboard, and tests set it. The early exit must not bail when the sink is set even if supportsSelection is false. The test should drive a drag with several moves and expect exactly one hand-over, then a double-click, Shift+Right twice, and Ctrl+A. It should then check that a bare arrow keeps the last text and that an unfocused setSelectedRange changes nothing.